Sample-region detection recognises several typed formats, including numpy .npy arrays, but has no support for Netpbm images or FITS files. For P5/P6 images and FITS primary arrays it finds no typed region, so their pixels or array values get no typed layout at all. I want both recognised. For 8- or 16-bit gray and RGB Netpbm images, and for FITS primary data units of any standard BITPIX with 1 to 4 axes, detection should report where the samples start, how long they run, and their element type, byte order and row shape. The format list in the module's header comment should say so too.

Today `find_samples` looks for known headers such as .npy's, and for anything else it returns nothing. That is what the random-bytes test expects. Netpbm and FITS are common scientific and image formats whose data is a plain array after a short header, so both fit the existing `TypedRegion` and `SampleLayout` model well. I plan one parser per format, `pnm_samples` and `fits_samples`, and `find_samples` then has to dispatch to them on the "P5"/"P6" and "SIMPLE" magic. I still need to check how that dispatch is arranged.

For PNM I read width, height and maxval as decimals within the first 512 bytes. Then exactly one whitespace byte must follow, and the data starts right after it. A maxval above 255 means 16-bit big-endian samples. I do not handle header comments. Parsing them badly would put the offset in the wrong place, so I decline those files, which is the stricter choice. Zero dimensions, a maxval of 0 or above 65535, and a missing field are all rejected. The number reader stops growing its value once it reaches 2^40. For FITS I walk 80-byte cards up to END and read BITPIX, NAXIS and each NAXISn. I accept only BITPIX 8, 16, 32, 64, -32 and -64 and only 1 to 4 axes, and the data begins at the next 2880-byte block boundary.

The tests should pin down several cases. For a P5 image, the offset is just past the header and the length is width times height. A P6 image with maxval 65535 is big-endian U16 with an RGB trailing shape, and its length is doubled. A header with a missing height is rejected. A 3-axis float FITS cube starts at 2880, has the full product length and a trailing shape of {96, 128}. A BITPIX of 7 is rejected.